The per-level feature loops (mono/stereo mixing, peak magnitude, positive differences) are supposed to have an AVX2 build next to the baseline build, so that the faster version runs on CPUs that support it. Today the AVX2 copies may not get AVX2 code generation on every compiler we build with. With Clang in particular they can end up as plain copies of the baseline, which makes the dispatch pointless. The AVX2 variants should be compiled for AVX2 on every supported GCC-style compiler. Their results and the baseline path must not change.

The file writes the four loop bodies once, in a macro, and expands it twice: once in the `baseline` namespace and once in the `avx2` namespace. The AVX2 expansion sits between `#pragma GCC push_options`, `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. The intent is that the compiler vectorises each copy for its own instruction set. The baseline helpers `finiteOrSilence` and `magnitudeBits` stay inline in both copies.

The weak spot is the pragma. `#pragma GCC target` is a GCC feature. Clang, as far as I know, does not apply it. It warns about the pragma or quietly skips it, and the functions in `avx2` are then compiled with the default target. Nothing fails at build time. The "fast" path just isn't fast. The `target` function attribute is different: GCC and Clang both accept it. It is also scoped to exactly the declaration it decorates, with no push/pop state that can leak or get out of balance.

So I give the macro a parameter that is placed in front of each of the four function definitions. The baseline expansion passes an empty argument, which is legal for function-like macros, so baseline functions look the same as before. The avx2 expansion passes `__attribute__((target("avx2")))`, and the pragmas go away. I considered keeping the pragmas and adding Clang's `#pragma clang attribute push`. That would mean two parallel mechanisms kept in sync. The attribute alone covers both compilers with one spelling. I keep the macro approach itself, because duplicating the bodies by hand would let the two levels drift apart.

There are a few edge cases. The inline helpers carry no target attribute. The compiler can still inline them into the AVX2 functions, because the caller's target is a superset of the callee's, so the loops should still vectorise as whole units. The reverse would be a problem, but nothing in the baseline calls into `avx2`. I should check that any other place expecting the pragma form, such as a non-GCC-style build path or an MSVC guard, still compiles with `__attribute__`. If MSVC is supported, the surrounding code probably already keeps this block out of that build, but it needs a look. The runtime CPU check that chooses between `baseline` and `avx2` does not change. It still has to happen before any `avx2` function is called. The trailing backslashes get realigned because the macro's first line changes length. That is cosmetic only.

A test should confirm that each `avx2` function returns exactly the same results as its `baseline` counterpart on the same inputs. It should cover lengths that are not multiples of the vector width, including zero. It should include NaN and infinity inputs, which `finiteOrSilence` should turn into silence, and negative differences, which `positiveDifferences` should clamp to zero. It should also check that the peak bits from `peakMagnitudeBits` match for signed values. Bit-exact agreement is the right bar, because the mixing keeps the same operation order. Separately, when building with Clang, I'd check the object code for AVX2 instructions in the `avx2` symbols.